The small accessors that return views into a file item's stored bytes sit behind out-of-line calls: its native name, its native relative directory, and the folder record's relative directory. Search and matching code calls them for every item, often in tight loops. The goal is to let the compiler inline them at every call site, with no change in what they return, null-folder cases included.

At present `FolderRecord::relativeDirectory()` slices `m_path` from `m_relativeStart`. `FileItem::nativeName()` returns an empty view when `m_folder` is null, and otherwise slices the folder's `names()` at `m_name.offset` for `m_name.length`. `FileItem::nativeRelativeDirectory()` forwards to the folder's relative directory, or returns an empty view when there is no folder. All three are one-liners defined in the source file, so any caller in another translation unit pays for a real call just to build a view. These are probably called per item during filtering and sorting, so the cost adds up. Moving the bodies into the class definitions in the header makes them implicitly inline.

The bodies move verbatim, so the null check on `m_folder` and the slicing bounds behave as before. The heavier accessors stay out of line: `name()` already converts inline, while `foldedName`, `url`, `modified` and the QString `relativeDirectory()` remain in the source file. I need to remove the three definitions there to avoid redefinition errors. The header must see the full `FolderRecord` definition before `FileItem` uses `m_folder->names()`. That is probably already true, since `FolderRecord` is declared above `FileItem`, but it needs a check. Existing tests should pass unchanged. Any test worth keeping pins the empty result for a default-constructed item and correct slices for names and relative directories.